The hall-of-fame tests check that "nothing more happens" by watching a condition for a fixed number of wall-clock milliseconds (30, 50 or 100). On a slow or loaded machine the card table's timers may barely tick in that window, so these checks can pass without the program having had any real chance to do the wrong thing. This makes the negative checks weak and timing-dependent. The wanted outcome is for these checks to measure their wait in the program's own timer activity, so they exercise the same amount of program behaviour on any machine.

Right now holdsFor takes a duration in milliseconds, starts a QElapsedTimer, and loops: it checks the condition, returns false at once if it fails, waits 5 ms with QTest::qWait, and stops once the elapsed time reaches the limit, then checks one last time. The callers in ranking, amountsOutOfOrder, viewingMidGame and failedWrite pass 30, 50 or 100. The trouble is that wall-clock time is only loosely tied to how much the program under test actually runs. The card table drives its state through timers, and under load the event loop may spin fewer times than expected. A "stays false" check that sees only a few iterations proves little.

The thing I want to count is the card table's toss-bit timer, which I understand fires about every 6 ms. The tests already have a TickRecorder that records timer ticks with a timer name, so I can make one inside holdsFor and count entries whose timer equals "TForm1.Timer5". The parameter becomes tossTicks, and the comment says what it means. To keep roughly the old intent I convert the durations at about 6 ms per tick: 30 becomes 5, 50 becomes 9, 100 becomes 17.

For the wait itself, QTest::qWaitFor with a 5000 ms cap fits better than a hand loop. It matches eventually, which already uses qWaitFor with 5000. The predicate folds the condition into a sticky held flag and finishes as soon as the condition breaks or the tick count is reached. The result is true only if qWaitFor returned true, held stayed true, and a last check still passes. If the timer never fires, the 5000 ms cap makes holdsFor report failure instead of hanging or quietly succeeding. That is the right outcome, because a stopped timer means the premise of the check is wrong. One thing I still need to confirm is whether Timer5 is actually running in every state these tests hold, for example while Form1 is disabled and the hall of fame is open. If it is not, those checks will now fail after 5 seconds rather than pass, and I need to look at that.

QElapsedTimer is no longer used, so its include goes. The new code needs std::count_if, so I should check that <algorithm> is reachable from this file. I also need to check that the TickRecorder's lifetime inside holdsFor does not clash with any other recorder a test may already have running.

The existing assertions become the tests that pin this down. Each should still pass on an idle machine, and it must now fail, not pass vacuously, if the program does the forbidden thing within that many toss-bit ticks.